Files that a guarded input refers to, such as playlist segments, must stay inside the recording's folder tree. Today the folder check and the code that opens the file can read a URL differently: for "file://x/y", the check looks at "x/y" while the file protocol opens "//x/y". I want one verdict for each reference (inside, missing but inside, or outside), together with the exact path to open, and I want it testable on its own.

Right now two helpers decide this: inside_input_folder and missing_inside_input_folder. Both go through local_path, which removes "file:" and then also removes a leading "//". The file protocol does not remove that "//", so "file://x/y" gets checked as a relative path under the working folder while the protocol opens the absolute "/x/y". On top of that, the check resolves symbolic links, but the opener still opens the URL as written. I plan to fold everything into one reach_of_nested_url that returns Inside, Missing or Outside. On Inside it also returns the resolved path, and the nested opener opens exactly that path, so the check and the open always agree. A single opened_path helper will spell paths for both the input and the reference. It returns "" for any protocol other than file. That helper lives in another file. This header needs the enum, the declaration and <string>. The nested opener also still needs to be changed to use the returned target.

The verdict tests the resolved file's folder against the canonical input folder, and the comparison must require a "/" after the prefix. Otherwise "rec-old" would count as "rec". A link pointing outward is Outside, and a link from outside that points inward is Inside. A reference that resolves to the input's folder itself is Outside, while one that resolves to a subfolder such as "rec/sub" is Inside. A missing file counts as Missing only when its folder is inside the tree. A dangling link, a missing folder, and http: or data: URLs are all Outside. The test should go through these cases with a table and check each Inside target against fs::canonical. It also needs a case for "file://" paths relative to the working folder.